The library window lists every book in the catalogue with no way to narrow it. It should let a user type a filter that matches title or author and pick a language, ignoring case and accents, and it should show author and language columns so large catalogues stay usable.

Today fSHAREDGut's ListView1 shows only a stretched book column and a filename column with fixed section indices, and the only navigation is txtSearch with Find and Find Next. I am giving the header class a QLineEdit txtFilter and a QComboBox cboLanguage, plus two private helpers. applyFilter narrows the book list whenever either control changes. fillLanguages fills the combo after the catalogue loads, with "All languages" as the first choice and an empty value. The header also needs the QComboBox forward declaration. Probably cBookList needs to carry author and language and expose named columns, so the layout code can stop using bare indices 0 and 1.

Filtering the model itself, rather than just hiding rows, keeps Find, Find Next and the selected row working on what is actually shown. That is the main edge case: a selection index must map to the visible book. Repopulating the combo should not fire a filter pass, so I will block its signals while filling it. Tab order has to take in the two new controls. Tests should pin down case- and accent-insensitive matching on title and author, the language narrowing, and that the combo starts at index zero.